The monitor control currently takes the whole shared main application state, yet it only uses a small part of it. It reads whether the serial port is open, and it reads and writes the polling countdown and the monitor period. The login dialog and the poll cycle have the same problem. Every class can reach every field, including login details it has no business touching. Anyone reading a constructor cannot tell what state a class actually depends on. Each of these classes should be given only the state it uses, so that its dependencies are plain from its signature.

Right now MonitorControl holds a MainState& and uses three things from it. toggleMonitoring reads PortState and compares it against PortState::kOpen. stop and start write Countdown, and start also writes MonitorPeriod. countdownTick decrements Countdown and prints it in the countdown status text. Nothing here touches the logged-in user, the software name or the COM parameters. Still, the constructor hands the class all of them, so the coupling is much wider than the use.

The state is being split into narrower pieces, all declared in StationState.h. Session holds the login identity and software name. LineSettings holds the serial line: COM number, baud and the other port settings, plus PortState. PollState holds Countdown, MonitorPeriod, NodeReadPeriod and the confirmation counters. MonitorControl only reads the port state and never changes it, so I take LineSettings as a const reference. It writes polling fields, so it gets PollState as a mutable reference. The const matters because it documents that MonitorControl never changes PortState.

I could pass just a PortState value and an int& for Countdown. But MonitorPeriod and Countdown belong together, and PollCycle shares them. PollCycle's endPass copies MonitorPeriod into Countdown, and its PollStep returns while Countdown is non-zero. Both classes must therefore refer to the same PollState instance, and whoever constructs them has to pass one shared object. This is probably the main window, which needs a look.

The header changes along with this. It gets forward declarations of LineSettings and PollState in place of MainState, a new constructor signature and two members replacing m_state. In the source file, the include switches from MainState.h to StationState.h. The behaviour must stay identical. A test should pin down three things. toggleMonitoring still refuses and shows the message when the port is not open. start resets Countdown to 0 and stores the entered period in MonitorPeriod. countdownTick decrements Countdown only while it is above zero and the button caption is not the start caption.